The manager window's dialog class is still called CDownloadFileDialog, and its scrolling host is CScrollWindow. Those C-prefixed names break with the rest of the manager namespace, where DownloadRowWidget, DownloadJournal and JournalEntry carry no prefix. Please rename both classes to the project's plain style, DownloadFileDialog and ScrollWindow, and update every place that uses them: the header and its comments, the implementation, the shared test fixture and the dialog and journal tests. Behaviour must not change at all. The point is one naming convention, so readers and new code stop mixing two styles.

Today the manager window's class is manager::CDownloadFileDialog, derived from QDialog. Its Host() accessor returns a manager::CScrollWindow pointer, and the member behind it, m_host, has that type too. Everything else in the namespace uses plain names: DownloadRowWidget, DownloadJournal, JournalEntry. The C prefix is the odd one out, and it leaks into every test that writes "CDownloadFileDialog& dialog = Open(...)". Nothing is broken. The need is consistency.

I want a pure rename with no behaviour attached. In the header, the class becomes DownloadFileDialog, along with its explicit constructor, its override destructor and the leading comment that names it. The forward declaration of CScrollWindow becomes ScrollWindow, and both the Host() return type and the m_host member change with it. In the implementation, every qualified member definition has to follow: the constructor, the destructor, WindDown, CloseQuestion, MapDialogRect, BuildWindow and the rest. The pointer-to-member arguments in the connect calls also change, for OnCloseRequest, OnMinimize and WriteJournal. The compiler will catch any of these I miss, but I still have to search for the old names in strings and comments. A comment won't fail to build.

A typedef or using-alias that keeps the old name would be lighter. That leaves two names for one type, though, which is exactly the mix I want to remove. Since the whole project is available, I rename outright and keep no alias.

ScrollWindow is only forward-declared in this header. Its real definition, and its .cpp if it has one, must be renamed as well. I need to check for anything else that calls it CScrollWindow, such as other widgets, picture or screenshot tools, and the application's entry point that probably constructs the dialog. Q_OBJECT is present on the dialog, so moc regenerates from the new name. Still, I should check for anything keyed on the class name at runtime, like metaObject()->className() comparisons, qobject_cast uses in string form, or style sheets that select by type name. The tests identify widgets by objectName ("dlHost", "minimizeButton") and by the "id" property, which don't change. If anything matches on the C-prefixed type name, though, it would quietly stop matching.

The test side follows mechanically. In the shared ManagerFixture header, the using-declaration, the Open() return type, the make_unique call and the std::unique_ptr member dialog_ all switch names. Both the dialog tests and the journal tests have their own using-declarations, local reference variables and direct make_unique calls that need the new name. The dialog tests also declare manager::ScrollWindow* host in two places. When the make_unique line in ConversionsReplaceOnlyWhereTheUserAgreed gets shorter, its designated-initializer continuation lines stop lining up. I can leave them alone or reflow them. It's only cosmetic.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass unchanged. That covers the window title, the host geometry and id 1800, the close question, the auto-close behaviour, the journal restore and record handling. If all of that holds with only the identifiers changed, the rename is exactly what it claims to be.